When an accepted epos image print is handed off to run in the background and the task cannot start, the failure disappears without a trace. The printer connection is just dropped. Operators need a log entry naming the printer whenever a background print fails to launch.

Today printImage replies with writeEposSuccess, logs "epos image accepted", and then calls s.Go with a lambda. The lambda moves in async, the image and the connection and runs asyncPrintTask. Nothing comes back from that call, so if the task is never started, the captured connection is destroyed with the lambda and nobody is told. The client has already been sent success, so the log is the only place the failure can show up. I'm making Go take a descriptive label first and report failure itself. Here I pass "epos print printer=" + name. That is better than checking a status at every call site, because every caller would repeat the same logging.

The call site discards the result with (void), and a comment says Go already logs it and the connection closes with the task. Go's signature and its other callers still need updating and a look. A test should make Go refuse to start a task and assert that one log line carries the label with the printer name, and that the connection gets closed.